When a clip has lost its header, for example when its first sector is zeroed, conversion stops with an unrecognised-format message and the user gets nothing. Today, salvage is offered only for a clip that ended early. The pictures after the header are probably still readable, so the user should be asked whether to look for them anyway. The answer should default to No, and the clip must be kept whichever way they answer. If a salvaged AVI is delivered, the message must say it is a salvage and not the whole clip. This applies to both the single-clip dialog and batch runs.

Today, `ConvertProgressDialog::ConvertAndDeliver` returns as soon as the conversion has no AVI. A headerless clip therefore ends at the engine's error and nothing more happens. The salvage question appears only after a delivered AVI whose state is Incomplete. That path calls `SalvageIntoTarget()`, which always moves with `kMoveFlags | FOF_NOCONFIRMATION`, because it overwrites the AVI the dialog has just delivered.

For the new case, I branch early when `converted.unrecognisedFormat` is set and there is no AVI. I ask a new question, "Look for the pictures of this clip all the same? The clip is kept either way.", with Yes/No defaulting to No. On Yes, I reuse the salvage conversion. The move flags must differ here: the dialog has put nothing at the target yet, so any AVI already there belongs to the user and has to be asked about. I change `SalvageIntoTarget` to take the flags and a note reference and to return whether it delivered. The existing path passes the no-confirmation flags, and the new path passes plain `kMoveFlags`. When delivery succeeds, the new path launches the AVI as the normal path does. Adding a separate function would duplicate the temp-AVI reservation and the move logic.

The delicate part is in `ClipDelivery::Deliver`. A salvage of a headerless clip can report as many pictures written as expected with no damaged stretches, and with Delete Original on, that AVI would take the clip's place. I add a `whole` field to the order, true only when the state is Done, and treat anything not whole as short. `ShortAviText` then needs a plain text for a full-count, undamaged but not whole AVI. That text says "%1 was kept: its AVI is a salvage, not the whole clip." when the clip was to be removed, and otherwise "The AVI of %1 is a salvage, not the whole clip.". The batch run's `CopyOut` also needs to know that it is delivering a salvaged AVI, so that it does not offer salvage a second time.

The tests should pin the following down. A file that is no clip at all now also gets the offer; when it is left at its default No, the failure message comes second to last and the clip survives. A headerless clip, answered No, leaves the videos folder empty and launches nothing. Answered Yes, it produces the clip's AVI at the target, ends with the "was kept" text and launches once. For both answers, the clip's bytes must stay unchanged and no temporary files must remain.